Calling EntityInsertMenuEntityHandle or InteractiveSocketSetExaminedHandle without an error text (a null MString) is not supported when the player's menu handle list is full. Callers that do not care about the message should be able to pass null and still get a clean refusal: handle -1, nothing stored, success returned.

When the list of menu entity handles is at MENU_ENTITY_HANDLES_MAX, EntityInsertMenuEntityHandle goes straight to MStringCopyChars on error to write the "too many menu entities" text. InteractiveSocketSetExaminedHandle, for its part, decides what to put in *handle_out by calling MStringIsEmpty( error ). Neither path allows for a null error, so a caller with no interest in the message can't just pass nullptr. I'll keep the current meaning and make the message optional. In the full-list branch, a null error returns SUCCESS without copying anything, and *handle is still -1. In the setter, a null error is treated the same as an empty one when choosing the output handle.

I need to check one thing carefully. With a null error the setter can't see the refusal through the error text. I still need to confirm that the part between these two functions, where the handle is stored as "examined handle", skips a -1 handle and also handles a refused variable when error is null. The header comment will say that without an error text a refused handle or variable is simply not stored. The test fills the list to the cap. It then calls both functions with nullptr and checks three things: the handle comes back -1, the list size stays at MENU_ENTITY_HANDLES_MAX, and no "examined handle" variable appears.